The window's first-painted signal fires while the main window's own paint event is still running, before its children (such as the sidebar) have painted. Anything waiting on "first frame painted" sees an incomplete frame. The signal should fire only once the whole first frame, children included, is painted.

Right now `MainWindowView::paintEvent` emits `firstPainted` at its very end, after `QMainWindow::paintEvent`. That is still inside the top-level window's paint, and child widgets like the `SidebarView` paint afterwards in the same pass, so a listener sees them unpainted. The cleanest fix is to defer the emission with a zero-delay `QTimer::singleShot` queued on `this` during the first-frame branch. The event loop won't run that until the current paint pass, children included, has finished. It is queued before `startUpAfterFirstFrame()`, so it should probably still arrive ahead of the start's first queued step. That ordering is worth confirming. Using `this` as the context drops the emission if the window dies first. The header comment on `firstPainted` should say it covers every child.

In the existing start test, I'll install a paint-counting event filter on the sidebar and record its paint count when `firstPainted` arrives. On screen, the signal still fires exactly once and the sidebar count at that moment is at least 1. Offscreen, it still never fires.